The test that checks that a failed connection attempt ends as a normal close when disconnect is requested is flaky. It connects to a free port, which the kernel refuses at once. The failure can therefore be reported before the disconnect request is on record, and the test then sees a failure instead of a clean close status. The test should make the ordering deterministic. The close request must be known to be recorded before the attempt fails, so the test reliably checks that a close asked for during connecting ends normally, with no failure reported and no retry.

Right now the test calls connect_to_server on 127.0.0.1 at free_port() and then calls disconnect_from_server. Nothing is listening on that port, so the connect is refused almost immediately. The I/O thread can see the refusal before the disconnect request reaches it. In that interleaving the library reports an ordinary connection failure and may prepare a retry. That breaks the test's expectations: a status wait_status(0, 1, 10s), then nothing further, and no reconnect timer running. The test races the library against the kernel, and its name says "refused", which is the case that causes the race.

What I need is a connection that stays in its opening handshake until I decide it fails. A small loopback listener that binds port 0, listens, reads back its port with getsockname, and never accepts does this. The client's TCP connect completes into the backlog, but no handshake reply ever comes, so the attempt hangs. Closing the listener resets the pending connection, and the attempt fails at a moment I choose.

To know the disconnect request has been processed before that happens, I send post_external_msg("{}"). As I understand it, a frame sent with a wait is handled on the I/O thread, so once it returns, the earlier close request is on the I/O thread's record. That ordering is worth a quick check in the library. I considered a sleep instead, but a sleep only makes the race less likely. The listener throws std::runtime_error if it can't set up, which fails the test loudly rather than hanging. Its destructor closes the socket in case the test exits early. I'm also renaming the test from "Refused" to "Failed", since the failure is no longer a refusal. The assertions stay the same: a normal close status is recorded, and after a short pause no failure and no retry follow.